A property search, or a property lookup during a request, reads property values straight from each database's work directory. The rest of the request reads postings from the index set it opened. If the index is rebuilt mid-request, the property values can come from a different build than the hits they filter or sort. Property reads should come from the same build the request is already reading.

Right now both PropertyTables' lazy loader and search_by_property call property_table_load(work_dir) for each database. That reopens cross.db and property.db from disk on its own. Elsewhere, a SearchDatabase can now carry a shared, already-open IndexFileSet (search_open_databases opens it with its property.db), and search_all uses that set when it is present. Property access is the odd one out. It can see a newer or older build than the word searches, so document numbers may not line up. Reading through db->set with property_table_from_set closes that gap. Keeping the directory load as the fallback when set is null means callers that never opened a set behave as they do today.

I am not replacing property_table_load. It still serves callers without a set. Edge cases: a set that failed to open, or that has no property layout, gives an empty table. So does a single failed read_property. Any of these yields no property hits rather than partial values. A test should open a set, swap the files on disk, and check that the property values still match the opened build. It should also check that a database without a set still loads from the directory.